The RTSP-over-TCP attachment's header comment does not yet say what the attachment does. It should cover which pool outputs a UDP session uses, how viewers attach and detach, how port slots are returned, and how the listener creates attachments. Without that, maintainers have to reverse-engineer these lifetimes from the code.

Today the header names the attachment's parts (sender, replies, viewer attachments, UDP outputs, port slots) and its ownership: it is the connection's fdata, reused through reinit and clear, holds its connection weakly, and owns the UDP session's two pool outputs. It does not say which kinds those outputs are: kind 11 for RTP, kind 13 for the RTCP socket. It also does not say that the control connection or the RTP output becomes a tRtspViewerConn starting at a key frame, and that keep-alives and an interleaved TEARDOWN (detachTcp) are still answered while the connection is a viewer. Nor does it say that release detaches the viewer too.

I am adding prose only, without touching the code. The points worth stating are the ones that cross files. fpartialSince and fplaying feed the listener's request time-out and slot rule. Slots go back through tIOCPSvr::freeRtspportOf, which frees a slot only while the connection still holds it, so teardown, stop and reuse return it once. setRtspFactory makes one attachment per connection, and the listener opens in the second start-up stage. The client service's listener reuses this attachment with the replay server's handler, so it should point to RtspServer.h. The IOKinds and server headers should agree on the kinds and the slot handling.